The `PathWithSlashes` helper in the Win32 env source only serves the path-form test, which rewrites backslashes as forward slashes. Remove it from the production code and have the test build its forward-slash form of the folder path itself. The test must still check that `C:/x` and `C:\x` name the same folder.

Right now `AcceptsEveryPathForm` calls `PathWithSlashes(folder_)`, a function in the env source that copies the path and replaces every backslash with a forward slash. It then asserts that no backslash is left. Nothing else probably needs the function, so I'm deleting it next to `AbsolutePath` and `IsPathNotFound`. I still need to grep for other callers and for any declaration in a header. The test will now copy `folder_` and run `std::replace` on the copy. I'm not keeping the local helper, because the conversion is one line and clear where it is used. The test file needs `<algorithm>` for `std::replace`, either directly or through another include, so that needs a check.

I'm also dropping the `EXPECT_EQ` on `find('\\')`. After a `std::replace` of every backslash, the string cannot contain one, so the check only tested the helper, which no longer exists. The rest of the test stays the same. It writes `a.prg` through the forward-slash path, checks that `JoinPath(folder_, "a.prg")` exists, and checks that the forward-slash folder counts as a directory. These checks still confirm that both separator styles reach the same files.